In the course editor, picking a video file for a section shows it in the preview straight away, even when the file cannot actually play. That section then goes on air as a black box. The quiz editor, the custom module panel and the product editor have the same problem. A video that cannot play should be refused at the moment it is picked, with a box that says why. The earlier choice should stay in place, so nothing broken reaches the stream.

Today `CCourseEditor::PickMaterial` takes any non-empty path the picker returns and calls `m_preview.ShowFile(path)` on it, whether the file is a picture or a video. Nothing checks that a video will decode. I want pictures to keep going straight to the preview. For a video, the preview should be set only after a playability check passes. The media module is gaining `CheckVideo`/`CheckSound`, and probing a file can be slow, so the check has to run off the UI thread. The editor holds a `CPlayablePick` member, `m_videoPick`. `CheckVideo(m_pickButton, path, callback)` runs the callback on the UI thread when the video plays, and otherwise shows a reason box owned by the button. I'll use `IsVideoFile` from util/file_types.h to tell the two cases apart, and turn the existing empty-path check into an early return.

The main edge case is a stale answer. If the streamer picks again, clears the fields, adds the section or cancels while a check is still running, a late acceptance would put an old file back into the preview. So `PickMaterial`, `ResetFields`, `AddSection` and `CancelSection` must call `m_videoPick.Cancel()`. The lambda captures `this`, so the header should declare the pick member last. That way it is destroyed first and no answer arrives at a half-destroyed editor. A test should pin three things: an unplayable video leaves the preview untouched, a cancelled pick never fires its callback, and a picture still shows immediately.